When an insert commits but its answer is lost, the number shown for the new row is found by searching above the mark for a row with the same values. Another workstation can insert a row just like it in that window, and then the screen gets the other row's number. A lost insert should report the number the server actually gave that write, taken from the write's own record, never from a matching row. Settling a lost answer otherwise stays as it is: a lost write is still found once and never sent twice.

Right now tokenConferir first asks GravacaoConferir for the outcome. If the write is known and its token carries no value, it checks whether any line in the Leitura has a numero. If one does, it calls LeituraConferir with the mark and takes the value from whatever row matches above it. The outcome comes from the token, but the number comes from a like row. That is the fault. Values plus a mark do not identify a row once a second workstation inserts the same company and amount concurrently, and the test comment even says a lost answer is read "above the mark, by every value sent".

The fix is for the token to hold the number. Inserts that make a new row set envio.valor to SCOPE_IDENTITY(), so the write's token records the identity the server assigned in the same scope. EscopoGravar in Gravar needs to know when that applies. I plan to pass it a flag that is true when the leitura is not empty and does not consist only of existing lines. Updates of existing rows keep their old behaviour. With that in place, tokenConferir reduces to returning GravacaoConferir(token), and the fallback search above the mark goes away. I'm not switching to a stricter match above the mark, because no stricter match can tell two identical inserts apart. Only the server's own identity for this write can.

Every caller that inserts through MarcaNumero needs the new valor: the pagamento and comprovante paths, the fechamento of the caixa, and both test sites here. The mark itself stays. The test where reading the mark fails still has to end in a refusal, and ConferirLinhaAcima still serves to find whether the write happened. The first case in this test also stays: a write dropped before commit, with row 1 holding the same values below the mark, must not come back as uncertain.

The test should pin down that the reported number comes from the token and not from a search. The fake server probably needs a way to make a lost insert still store a given value, something like lost().valor(2). The committed-but-lost case then has to yield respostaPerdida with valor 2. The case where the read-back deadlocks stores 3 and must still throw DbError, leave the write pending under "parcela|3", and on the next press find it without sending it again. I'll rename the test to say the number is the one the token kept.